The factory settings check accepts values that the card operations later refuse, so a community number or sector range can be saved and then stop card writing. The check should apply exactly the rules the card operations use, so anything stored there never blocks a card later.

FactorySettingsProblem validates the community number (xqno) and the sector range (sSec, eSec) with its own rules. It uses tryStrToInt plus bounds: 0 to 0xFFFF for the community, and for sectors first at least 1, last at most 15, first not after last, and a span no longer than MaxImageSectors. The card operations parse these same strings with their own routines. Any difference in parsing, such as whitespace, sign or hex handling, lets a value pass here and fail on the card. Adding a third copy of the rules would drift again. Instead I call the card path's routines directly: CardFieldValue with width 2 and the field name "小区编号", and CheckSectorRange on the two sector strings. Each throws ConvertError when it refuses, so I catch that and return the existing message unchanged. That needs the CardField header.

Cases a test should cover: 0 and 65535 accepted and 65536 or negative refused; a start sector greater than the end refused; a range over five sectors refused; non-numeric text refused. The test should show that whatever the card routines accept, this check accepts too. I still need to confirm that CardFieldValue with width 2 really bounds to 0–65535, and that CheckSectorRange enforces the 1–15 and MaxImageSectors limits the message states.